Resizing an allpass section always allocates a new buffer, even when it shrinks or returns to a length it has held before. This makes it impossible to retune the reverb from a real-time thread without touching the heap. I want a way to reserve room for a section ahead of time, so that any later resize within that room allocates nothing. The drained content, the index reset and the feedback must stay exactly as they are today.

Today `setsize` allocates a zeroed `new float[n]` on every call with a positive `n`. On `bad_alloc` it prints a message to stderr and rethrows. It then drains the old ring by running `processSample (0.0f)`, first skipping `size - kept` outputs and then writing the newest `kept = min (size, n)` outputs to the end of the fresh buffer. Finally it deletes the old buffer and resets `index`. That allocation is the whole problem. The delay line and the modulated allpass are moving to a tracked `capacity` with the shared `growStorage` and `resliceRing` helpers, so I'll do the same here. I'll add a reserve entry point and make `setsize` grow only when `n > capacity`. The failure report then lives in `growStorage`, tagged "allpass", and the local includes for it can go. I still need to confirm that `growStorage` keeps the first `size` samples when it grows, because the drain runs after it.

Without a second buffer, the drain has to happen in place. A `Cursor` walks the ring once, and each slot is overwritten with the section's output for silence. This works because each output depends only on that slot's current value. Next, `resliceRing` skips `size - kept` of those outputs and lays the remaining `kept`, oldest first, at the end of length `n`. When `size` is 0, nothing is drained and `kept` is 0. The destructor can simply `delete[]` the buffer, since a null buffer is fine. A test should run the existing resize cases both plain and after reserving 8, and assert that the reserved resize allocates nothing while the stored content, `index` and `feedback` match.